Menus, action lists and page controls on a form do not survive a round trip through the form stream. Menu items, actions and tab sheets are not written inside their owning menu, list or page control, and are not put back there when read. Several of their properties and events are also missing. Forms designed with menus and actions should save and load intact.

Today TMenuItem and TMenu take the default streaming behaviour from TComponent. A menu item is owned by the form, but it lives inside a parent item's list. So the form writer has no way to nest it, and the reader has no way to hook a loaded item back into its parent. The header is where I declare overrides: HasParent returning true, plus GetParentComponent, SetParentComponent and GetChildren on TMenuItem, and GetChildren on TMenu, which just hands off to its root Items(). For a top-level item, GetParentComponent should report the menu rather than the hidden root item, so the stream nests under the menu's name. SetParentComponent must do nothing if the item already has a parent, so reading into items that are already in place does not add them twice. GetChildren passes on only the children whose Owner is the root, like the other containers.

The same pattern goes on TContainedAction with its list, and on TTabSheet with TPageControl, alongside the missing property and event declarations. A test should write a form with nested menu items, read it back, and check that the tree order, captions and the Action and OnClick links are restored. It should also check that reading again into an existing form does not duplicate items.